The main window's detail column is an empty placeholder today. Selecting a poem in the list shows nothing on the right, and there is no way to go back to the list with no poem selected. The column should show the selected poem in a pane. The kind of pane should be choosable, so that a writer-mode pane can replace the plain read-only one. Search text should be marked in the poem body when searching in the text or everything modes. The tool panel's actions and the trash window also need a home on the window so they can be wired up.

Right now the header declares the detail column as a bare QWidget. The source file builds it as an empty widget with the object name "detailColumn". The only thing ContentView tracks about it is a boolean, set through setDetailPaneSupportsWriterMode, that says whether new poems open in writer mode. Nothing turns the selected poem into visible content, so the selection in the list has no effect on the right-hand side.

I'll give the column its own class, DetailColumn. It owns a stack with a placeholder, a failure label and a holder for the pane. It builds the pane through a PoemDetailPane::Factory. ContentView keeps only a DetailColumn pointer and the accessor now returns that type. Tests and the writer-mode code can then reach the pane without casting. The obvious shortcut would be to keep the bool setter and put a concrete pane in directly. That would tie the window to one pane type, though. The writer-mode pane and a test pane such as WriterTestPane need to be swappable. So the bool goes away and setDetailPaneFactory(factory, supportsWriterMode) takes its place. The two values always travel together: a plain read-only pane has no writer mode, and the setter should not allow them to drift apart. The default is PlainPoemDetailPane::factory() in buildShell. setDetailPaneFactory also records the writer-mode flag, which the existing getter still reads.

The pane needs two things from the window. The first is a way back to the list, which becomes clearSelection() and resets the selected ObjectID and refreshes. The second is the search query to highlight. textHighlightQuery() trims the search text. It returns it only in SearchMode::text or SearchMode::all, and returns an empty string otherwise. An all-whitespace query returns empty as well. refreshViews must also refresh the detail column. The import undo and report flags feed pane callbacks, so refreshing those flags should refresh the views too.

The tool panel needs targets now, even though most operations are not connected yet. I'll declare openCSVPanel, openFolderScanPanel(imagesOnly), openImportReport, undoLastTextImport, runDuplicateCheck and showStatistics as empty bodies for now, and say so in the header comment. The trash window is real. setShowTrash creates a TrashView that deletes itself on close. I'll hold it in a QPointer so a closed window does not leave a dangling pointer, and trashView() exposes it. Repeated calls with the same state should do nothing.

The tests should cover several things. The column should follow the selection and fall back to the placeholder after clearSelection. The highlight query should be checked with data rows covering each search mode and whitespace. The writer-test pane should start in writer mode from the "Neues Gedicht" button. Leaving writer mode in the pane should restore the columns. A later poem, such as a duplicate, should reuse the same pane, and onBackToList should clear the selection and end writer mode. The tool tiles should exist, and the trash window should open from the library.